On frames that are not 4:3, the overlay (frame-rate counter, clock and loader screen) is stretched horizontally. Its space is fixed at 800 x 600 units and its viewport comes from the window size in the settings. The overlay should follow the size of the frame actually being rendered and keep square units, so glyphs keep their shape. The clock should stay anchored to the right edge, and the loader pictures should stay centred.

Today DrawOverlayLayer opens its bracket with a parameterless BeginOverlay, which maps 800 x 600 onto the whole window. The viewport is taken from settings.Width and settings.Height, not from the frame being drawn. DrawClock opens its own bracket the same way. On a 16:9 frame every overlay unit is therefore wider than it is tall. I want the overlay width to be 600 times the frame's aspect ratio, which gives exactly 800 on 4:3. The brackets should take the frame as a parameter. The frame is already on the camera, so passing it is simpler than reading back globals that may not match the frame.

In this file, DrawOverlayLayer takes a FrameSize, passes it to BeginOverlay and DrawClock, and RenderRunFrame supplies run.camera.frame. The frame-rate text keeps its left-edge position. The clock translates by the extra width so it keeps its distance from the right edge. A zero-sized frame falls back to 800. Tests should check that the 4:3 placement is unchanged, that the clock's mark still ends 11 units from the right edge on wider frames, and that the brackets still restore the matrices.